At start-up the solitaire window reads and decrypts the whole word list before it ever appears. On a slow machine the player waits at a blank screen. If the file is bad, the dictionary itself pops a critical message box, sometimes before there is any window to own it. We want the table drawn first and the list read afterwards, or at the first moment something actually asks the dictionary a question. A failed read should hand its message back to the window, which then decides how and when to show it. Background checks may ask questions from other threads, so this has to hold up there too.

Today `FormLoad` builds the dictionary and calls `LoadDictionary()` straight away. On failure, that function logs the error and calls `MsgBox` with the error, a blank line and `kLoadErrorText`, using a critical icon. So the dictionary class pulls in the shell's message box, and the cost of the read lands before the first frame. Each level also keeps `LevelIndex::sorted`, a full copy of its entries as QStrings, which adds memory and time to that same read.

I'll split "mark for reading" from "read". `LoadDictionaryLater()` clears the lists and sets an atomic pending flag. Every question goes through `EnsureLoaded()`: the fast path is one acquire load, and only when the flag is set do we call `LoadPending()`. That function takes a mutex, checks the flag again so only one thread reads, runs `LoadDictionary()` through a const_cast, and clears the flag with release ordering. I considered loading on a worker thread with a signal when it finishes, but then every caller would have to cope with a "not yet" state. Loading lazily under a lock keeps answers exact and costs nothing once the list is in. The window can still force the read after its first paint by calling `Loaded()`. `LoadDictionary` now takes an optional `QString*` and stores the text in `m_loadMessage`, so the message box moves to the window. The copy constructor is deleted, since a mutex and an atomic member cannot sensibly be copied anyway.

For the index, the shipped list is already in code-unit order, so `LevelIndex` can simply point at the list. Only when the list is out of order does it need an index vector of `quint32` positions. Entries start at index 1, so `size()` is `list->size() - 1`, and it must return 0 when the pointer is null. `Clear()` now resets each index to a default `LevelIndex`, which drops the pointer. The pointer points into `WordsByLevel` inside the same object, so it stays valid as long as nothing copies the dictionary. The frame's `FormLoad`/`paintEvent` code also changes so the read is triggered after the first frame.

Tests should check two things. First, a bad file returns the message through the out-parameter, ending in the blank line plus the load error text, matching `LoadMessage()`, and no box is shown. Second, after `LoadDictionaryLater()` the file as it exists at the first question is the one that counts, and `Loaded()` then reports it as loaded.